The decrypt-files flow is hard to follow and to test. One long preparation step runs validation, the replace-existing-files prompt, the key prompt and the final confirmation. The rules for which picked files get decrypted, which plain files would be overwritten and when an encrypted container may be deleted are private to that screen, so nothing can check them on their own. Pluralising and bulleting helpers are also copied between the encrypt and decrypt flows. I want these pieces separated and shared, with errors logged the same way as other screens, and with no change to what the user sees.

Right now `DecryptFilesFlow::prepare()` does everything before the run. It dedups the picked paths and drops empty ones, then classifies them on a worker with the local `classify`. When the validator reports any error, every path goes into `compatibilityIssues`, and at most `maxWarnings` (3) warnings are kept. It then looks for plain files that decryption would overwrite and asks whether to replace or skip them. After that it loads the auto-encryption config, asks for the key, and shows the "Confirm File Access" dialog. The anonymous namespace also holds `removeContainers`/`removeReadContainer`, the rules for deleting a container after decryption. Those rules are the riskiest logic here, and no test can reach them.

I'll move the pure, file-system-facing decisions out of the screen. Path filtering, `classify` and `existingOutputs` go into a `DecryptionSelection` in the files services, as static functions. The removal rules become `DecryptedContainerRemoval` with a `removeAll` next to the flow. I could just split `prepare()` into more lambdas in the same file, but that leaves the logic private again. The point is to make it callable from tests without a screen or prompts. Both pieces keep running on `screenWork()` through `runOnWorker`, so nothing new happens on the UI thread.

`prepare()` becomes a short sequence: `checkSelection` (validator verdict and warnings, sets `m_files`), `askAboutExistingOutputs`, filling `m_names`, `askKey`, then the confirmation. Each step returns false when it aborts and checks `alive()` after every await, as the old code did. The end-of-run dialog moves into `reportOutcome`, which only runs when the screen is still alive. In the replace prompt I fold the two branches into one loop. If the user says replace, every file is kept and the ones that overwrite go into `m_replaceable`. If the user says skip, only files whose output does not exist yet are kept. That matches the old behaviour, and the "No files left to decrypt" message still fires when the list empties.

The shared `plural(n, word)` and `bulleted(list[, bullet])` replace the local copies in both flows. `bulleted` now seems to return text ready for a list block, since callers stop joining. The default bullet has to stay "•" so the compatibility and confirmation lists look unchanged. Wording changes slightly from "%1 file%2" to `plural(n, "file")`. The old helper added "s" only for n ≥ 2, so I need to check that the shared one treats 1 and 0 the same way. Console error lines become `logFailure(prefix, detail)`, probably so they also reach the activity log. `FileBatchProgress` now needs `m_services.runningFileBatches()`, and the encrypt flow changes the same way.

The edge cases to preserve are these. One validator error blocks the whole selection, not just the bad file. `existingOutputs` uses `symlink_status`, so a dangling symlink still counts as existing. A container is kept when its output name is shared by two containers in the run, when the output path is empty or the file is missing, or when it changed after being read (`removeIfUnchanged`). A removal error is reported but does not turn the file into a failure. No removal happens at all unless every outcome succeeded.

Tests should cover the moved functions directly. Duplicate and empty paths should be filtered. A selection with one invalid file should end up entirely in `compatibilityIssues`. Warnings should be capped at three. Outputs that exist, including dangling symlinks, should be listed. `removeAll` should keep a container for duplicate outputs, for a missing output and for a changed container, and delete it otherwise. The skip/replace partition of `m_files` and `m_replaceable` is worth a test too.